Several test sources for the script bindings (the ease-action tests among them, plus the plugin, builder and native-specifics tests) have drifted from the project's automatic formatting style. Case tables wrap at odd points, continued string expressions put the `+` at the end of a line, and one include block is out of alphabetical order. A formatter run or format check therefore reports differences in files nobody meant to touch. I want these files to match what the formatter produces, with no change to any test's behaviour, so later edits to them show only real changes.

These test files behave correctly but were laid out by hand. In the ease test, one row of the failure table breaks before a trailing `nullptr`, even though the row fits on one line. Other rows keep a long script and a long expected message together and run past the column limit. The run call in CurvesMoveTheirTarget ends one line with `+` and continues on the next. The other files have the same drift: a packed array of integer cases, a map literal wrapped in the middle of its braces, a builder `expectFailures` call whose braced list is not indented the way the formatter indents it, and `<typeinfo>` sitting between `<algorithm>` and `<fstream>`.

The cause is formatting, not logic. The formatter probably fills rows up to a fixed width, puts binary operators at the start of continuation lines, and sorts includes alphabetically. Hand-written wraps that disagree with those rules come back as differences every time the formatter runs. So I apply the formatter's output instead of fixing rows one at a time by eye. Hand edits would likely drift again, and only the tool's own output gives a clean check.

The main risk is changing a string without noticing. Most rows only move whitespace between the initializer's elements, so the script text, the expected message and the log name stay the same. One row needs a closer look. In ParametersInnerActionAndConstruction, a long JavaScript expression is built from adjacent C++ string literals, and the formatter splits one literal so that `':'` lands in a piece of its own. Adjacent literals are joined at compile time, so the JavaScript stays the same only if the split keeps every character, including the space before the break. I will check that by reading the pieces in order. The same check applies to the wrapped snippets in TweenAndSplineActions and in the plugin tests, where only the line breaks and indentation around the literals change.

Moving the `+` to the start of the continuation line in the CurvesMoveTheirTarget run call does not change evaluation. It is still a `std::string` plus a `const char*` plus a literal, built in the same order. Reordering the standard includes is also harmless: `<typeinfo>`, `<fstream>`, `<string>` and `<vector>` do not depend on each other's order, and nothing in that file probably relies on include order.

Beyond the files I can see, other test sources may have drifted the same way. Running the formatter over the whole test directory, rather than a single file, would catch them in one pass. I would not touch the formatter's settings. The point is to make the code match them, not the other way round.

No new test is needed. The check is that every existing test still passes with the same case count and expected texts, and that the formatter, run in check mode over these files, reports nothing. If a joined literal had lost a space, neither the length-join expectation "1:2:1:2:1:4" nor the JavaScript parse would fail, since each space there only separates a `+` from its operand. That expectation therefore cannot replace reading the pieces in order after the reformat.